Child controls are created with long, repeated CreateWindowExA/W calls across several panels and windows. Each one rebuilds the menu-id cast, passes an instance handle, and adds WS_CHILD by hand. This clutters the code and invites small inconsistencies. Child-window creation should have one shared path that every caller uses.

In playerSetup, the player host is a zero-sized STATIC child of the panel with WS_VISIBLE and WS_BORDER, and its id is PlayerHostId. It is created with a raw CreateWindowExA call that passes WS_CHILD explicitly, casts the id through INT_PTR to HMENU, and passes the module instance. The question panel, the shell window and the panel builder repeat the same boilerplate, and MainWindow has its own static wide-char createChild helper. The fix is to move that helper into a shared win32 header and call it from all of these places.

Here the new helper takes only the parent, class, text, the style without WS_CHILD, and the id. With no rectangle given, it should produce the same zero-size window. I need to confirm that the helper adds WS_CHILD itself. I also need to confirm that its instance handle is fine for a STATIC class, since the old code passed the panel's instance explicitly. The zero size matters because the comment says nothing of the player may show in the panel. A test should check that the player host is still created and that createPlayer can attach to it.